The incremental-second editor benchmark doesn't measure what it claims to. Each timed tick also runs the processor's audio block, so processor cost inflates the editor's repaint time. The music and silence variants therefore can't be compared on editor work alone. Also, the offscreen frame's size is hard-coded apart from the editor's size, and dirty regions aren't bounded to that frame. The benchmark should time only the editor's per-frame timer and painting work.

Right now the step lambda calls processor.processBlock, appends to processor.history every sixth tick, runs editor.timerCallback, takes the recorded repaint areas and renders them into a software image built at a literal 1460 by 760. All of that is inside the timed loop. With the music arg, processBlock does real loudness work each tick, so the reported milliseconds mix processor and editor costs. I'll give step a flag and bracket only the processBlock call with state.PauseTiming and ResumeTiming when it's timed. The 600-tick warm-up runs outside the benchmark loop, so it passes false and never touches the timer. The history append stays timed. It's cheap and it's part of what drives the editor's redraws, so I'm not moving it. Pausing does have its own overhead per call, at 60 pairs per iteration, so it's probably worth checking that this overhead doesn't swamp small timings.

For the frame, I'll build the image from editor.getWidth and getHeight so the two can't drift apart. I'll also clip the taken areas to frame.getBounds before creating the LowLevelGraphicsSoftwareRenderer. Any part of an invalidated region that pokes outside the editor is then dropped, and one that lies entirely outside counts as empty, so no frame is painted for it. That keeps frames_painted_per_s honest. A check should confirm painted counts stay sensible for both the 1 and 0 args.